The waveform visualizer keeps its own list of anchor ids next to the anchor collection, and the anchor layer also records an id for each handle. That is two records of the same thing, and they can drift apart when handles are rebuilt or reused. Looking up an anchor handle by id should depend on one record only, so hover and selection always reach the right handle.

Right now `WaveformVisualizer` keeps `anchorIds`, a vector with one id per handle in creation order. `setDisplayAnchors` fills it: by index when it reuses existing handles, or by clearing it and pushing back when it recreates them. `setAnchorMode` clears it when anchors are hidden. `handleWithId` scans it linearly and maps the index back through `getHandle`. Both of the `setDisplayAnchors` paths also call `layer.registerId(handle, id)`, so the collection already knows each handle's id. The parallel vector is redundant, and it holds only as long as every path updates both records the same way. I'll drop the vector and its member declaration, and have `handleWithId` ask the collection through `findHandle(id)`. If no collection exists, it still returns nullptr.

Rebuilding an index map inside the visualizer would only repeat the same duplication. Edge cases: `clearHandles` needs to drop the registered ids, and re-registering a reused handle needs to replace its old id. Otherwise `findHandle` could return stale handles. I still need to check `findHandle` for both. A test should call `setDisplayAnchors` with the same count but new ids, then with a different count, and check that `handleWithId` finds the new ids and returns null for the old ones.